Find and Replace can match an occurrence that begins or ends between the CR and the LF of a line break. One example is a search text that begins with LF or ends with CR. No selection can start or end at such a point, so Find cannot select the hit and Replace does the wrong thing. Those occurrences should count as not found, in both search directions.

Today FindInText calls indexOf when searching down and lastIndexOf when searching up, and it returns the first raw match. The control holds CR LF line breaks, so a search text like "\nfoo" or "x\r" can match at an offset between CR and LF. A selection cannot begin or end at that offset. The hit Find reports then differs from what gets selected, and Replace acts on the wrong text. Replace All probably shares the same rule, so its count and text drift as well.

Filtering hits inside FindInText alone is not enough, because a skipped hit has to move on to the next candidate. I am adding FindWholeHit. It keeps stepping forward with indexOf, or backward with lastIndexOf, until a hit's start and its end (start plus length) are both outside a CR LF pair. Stepping up past a skipped hit at 0, or with a negative from, it returns -1. Other callers, such as the Replace All hits, probably need to go through it too. The tests should pin a leading-LF search finding nothing, a trailing-CR search skipping to a later valid hit, the up direction, and Replace All on "\n" replacing nothing.